When a queued clip goes bad before it airs, playout drops it and the rest of the program moves up to fill its place. Its automation events, however, stay queued. The bad item's switch and logo commands still reach the device controller, and the events of the items after it fire at their old times, which no longer match the picture. Events that fall due after the last frame also never fire once playout is waiting at the end. A dropped item's events should be withdrawn. Later items' events should stay exact against their own first frames, and the last items' events should still fire.

Today a row's automation events are queued at load time. In loadlive and loadclip the completion handler calls setautomation directly with the row's AutoString cell. loadlive picks nextmoviebase or currentmovieend depending on the load result, and loadclip always uses nextmoviebase. The events then fire from pass(), which checks automationon, position against nexteventtime, and autoblocker. reportfaults handles a clip that fails while queued. It takes the item out of programitems, cuts its span from PlayoutMedia, and reports the error. It does nothing to the automation queue. The dropped item's events therefore still fire, and everything queued after it keeps times measured against a movie that has since shrunk by the item's length. Separately, endwaitpass does item changes for the last items but never checks automation, so a late event on a short final item is lost.

The fix on the automation side is to withdraw the dropped item's events when it is cut. reportfaults already holds the item's start and end, so it can tell Automation to drop the events in that span and shift later ones back by the same length. That mirrors the cut of the movie. Re-queuing from scratch would lose events that are already due, so I would rather not do that. I want the queuing itself routed through one Window1 entry point, queueautomation(row, result), in place of the two inline setautomation calls. That keeps both loaders on one path, with the base chosen from the load result. It probably also lets Automation keep track of which item each event belongs to, which the withdrawal relies on. What it does inside needs checking in Window1.

The firing check moves into its own fireautomation(position) so endwaitpass can run it too. In endwaitpass it goes after reportdry and reportfaults, so a fault's withdrawal happens before anything fires, and before takeoverreached, matching the order in pass(). In pass() it still receives the position after pauseatend has had a chance to adjust it.

A real-time test should queue three rows, each with switch and logo events, and spoil the middle clip after all three are appended. It should check that the item changes are only p1 and then p3 at p2's old place, and that exactly one LoadFile error is reported. No switch or logo command for p2 should reach a loopback controller. p3's switch and logo should arrive at exact offsets from its own first frame. That last check proves the later events were shifted and not just left in place.